The glyph lookup table keeps each index in a signed byte with -1 meaning "no glyph". Any glyph index above 127 would wrap negative and be treated as missing. The lookup should work for every glyph in the alphabet, without changing what glyphIndex returns for valid and invalid bytes.

Today kIndexOfByte is a 256-entry table of signed char. It is filled with -1, and each byte in kAlphabet is given its position. glyphIndex upper-cases the byte with cp1251::toUpper, reads the table, and rejects the result when it is negative or not below searched. The cast to signed char caps valid indices at 127, and anything past that silently turns into a "missing" value. I want the table to hold unsigned char instead. A negative sentinel no longer works, so I use kGlyphCount, which no real index can equal because real indices run from 0 below kGlyphCount. The check then becomes index >= kGlyphCount || index >= searched.

This only holds while kGlyphCount fits in an unsigned char. I probably want that checked at compile time so a larger alphabet cannot quietly collide with valid indices. Tests should cover four cases. A byte with no glyph returns nullopt. The last glyph is found when searched equals kGlyphCount. An index at or above searched is rejected. A lower-case cp1251 byte resolves to the same index as its upper-case form.